The test kit's fake video decoder always reads its packets successfully until the last frame. Because of that, there is no way to check how the player behaves when a stream starts failing partway through, for example with a corrupt file or a decoder error. I want the KITV test files to be able to declare that reads fail from a given picture onward. Afterwards, a test needs to learn how many times the player kept asking for packets once they failed, so we can confirm it gives up cleanly and does not retry forever or crash.

Today a KITV file is parsed by OpenVideo with one fscanf of the magic plus up to seven unsigned fields: width, height, frames, fps, swapped, rate and key. The count must be at least 6, and the optional trailing fields default to zero. NextPacket returns -1 once v->next reaches v->frames and -2 on allocation failure. Otherwise it hands out a packet, so no input can produce a read error at a chosen point. Nothing in the decoder's state records what the caller did after a failure either. The handle keeps only the decoded state, not where it came from.

I'll add an optional ninth field, `broken`, after `key`, which keeps every existing file valid because missing fields stay zero. When broken is nonzero and v->next >= broken, NextPacket counts a failure and returns 3, a code distinct from the -1 end and the -2 allocation cases. The end-of-stream check comes first, so a broken value at or past frames never triggers. Zero means "never broken", which matches the zero-initialised struct. Picture 0 therefore can't be made to fail. I accept that, since a failure from the first read looks much like a failed open anyway. One catch: to give broken a value, the file must also spell out rate and key, possibly as zeros, because fscanf fills fields in order. The file comment needs updating to describe this.

To report the count I considered a global or an extra export. A side file next to the input is simpler and matches the existing convention of a ".yuv" companion named after the input. So the handle stores the file name, truncated with "%.1000s" into a 1024-byte buffer. CloseVideo writes the failure count to "<name>.fails" only when broken is set, so ordinary tests leave no stray files. The buffer for that path is 1100 bytes, enough for the truncated name plus the suffix. Writing at close also pins down that the player actually closes the stream after an error. If it never closes, the file is missing.

I still need to look at how the caller treats a positive return from NextPacket. Returning 3 is probably read as a generic error, but that needs confirming. A test should open a file with broken set partway through, play it, and check three things: the pictures before broken are shown, the .fails file exists after close, and the count is small, ideally 1. Another case should confirm that files without the field behave as before and produce no .fails file.